Today the Google service signs in only as a side effect: a sign-in happens when a queued request finds no token and waits for one. Callers have no way to simply sign in, for example to check credentials or answer a captcha challenge up front, and learn whether it worked. I want a public call that signs in by itself, stores the resulting auth token on the service, and tells the caller once whether it worked. A refused sign-in should give the same descriptive error (such as a 403 with "BadAuthentication") that queued requests already get.

Right now `deferUntilAuthentication` does everything inline. It picks the source from `userAgent()` or falls back to `HFUserAgent::HFApplicationToken()`. It adds the `logintoken`/`logincaptcha` pairs only when both `m_captchaToken` and `m_captchaAnswer` are non-empty, and calls `authTokenFetcher`. Then it sets the fetch history, retry settings and the "API authentication" comment. When no fetcher can be made, it builds the "empty username/password" error on the spot and hands it to the ticket record's completion. All of that lives inside the path that queues a ticket in `m_waiting` and shares `m_pendingAuthFetcher`. So there is no way to sign in without a pending request.

I'll split out two pieces. One builds and configures the sign-in fetcher. The other returns the "cannot create" error. `deferUntilAuthentication` will keep its behaviour and call both, and the new standalone `authenticate` uses the same pieces, so the captcha handling and retry setup can't drift apart. I could instead push a dummy ticket through `deferUntilAuthentication`. I won't. That path joins the shared pending fetcher and reports through a request record's completion, which has the wrong shape for a caller who only wants a ticket and an error. The standalone sign-in gets its own fetcher and doesn't touch `m_waiting` or `m_pendingAuthFetcher`.

In `authenticate`, the ticket comes from `makeTicket()`, cast to `DAServiceTicket`. The ticket holds the fetcher as both auth and current fetcher while the request runs, and the completion clears both. The fetcher is only released once the answer arrives. The callback captures a weak pointer to the service, obtained through `shared_from_this()`. It should be checked that the class really is shared-from-this capable. If the service is gone by the time the answer arrives, the callback just returns and the completion never runs.

Errors follow the queued path. A failure in `HFErrors::statusDomain()` goes through `errorForAuthFetcherStatus` with the reply data, so the caller sees the reply's key=value map as user info. On success I read `Auth` from `keyValues(data)` and store it in both `m_authToken` and the ticket. An empty token is treated as a refusal and reported with status 403. Note that an empty token still overwrites the stored one. When no fetcher can be built, the completion gets the "cannot create" error and the call returns null, as the header comment says. If `beginFetchWithCompletionHandler` fails to start, the call also returns null. Whether the completion still fires in that case depends on the fetcher, which probably deserves a look.

The header needs the `AuthCompletion` typedef, `authenticate`, `authenticationFetcher` and the static `cannotCreateAuthFetcherError`. Nothing else in the queued path should change beyond using the shared builders.

The test should extend the existing sign-in scenario and loop over the challenged service and the wrong-password one. For each, it first clears the token, then calls `authenticate`, asserts a ticket comes back, and waits for the completion. It should check that the completion runs exactly once. For the challenged service, with its captcha answer already set, it should check there is no error and that `authToken()` is "tok-captcha". For the wrong one, it should check code 403 and that the user info "error" value is "BadAuthentication".